Today, commands that act on a single unit only take its dotted IPv4 address. Anything else is rejected as an invalid address. Users usually know their units by host name, and having to look up the address first is tedious. Such commands should also accept a unit's name, resolve it to that one unit's address, and then run as usual. If the name matches no unit, or matches more than one, the command should fail with a meaningful exit status. It should do so before prompting for a password, since there is nothing to log into.

Right now `addArgument` gives any argument of kind `Ipv4` the `CLI::ValidIPV4` check, so a host name never gets past parsing. In `main`, the parsed command gets its credentials first, with `Cli::askPassword()` called when no password was supplied. Only after that does it build `arguments` through `argumentsOf` and call `run`. Because the validator only accepts addresses, a name cannot be given at all.

I plan to swap that kind for a `Unit` kind and show its type name as "IP|NAME". The validator will not be a fixed IPv4 check. It wraps a helper, `Cli::unitArgumentRefusal`, which returns an optional message: empty means accept, otherwise the message is the refusal. Keeping that rule in a separate header (unit_name.h) means the wording of what counts as a valid address or name stays in one place. This file then just turns the result into CLI11's string convention, where an empty string means the value passes.

Parsing alone can't turn a name into an address, because finding the unit depends on the global options, which probably means broadcast addresses and timeouts. So after parsing, a new `findNamedUnits` goes through the command's `Unit` arguments. It skips any that are missing, and any whose value `Base::isDottedIpv4` already recognises, so an address never starts a search. For a name it calls `Cli::findUnitNamed`. If the result's exit code isn't `kExitDone`, that code is passed back up. Otherwise the argument is rewritten to the found IP, and `run` still only ever sees an address. To allow that rewrite, `arguments` can no longer be const. I also move its construction ahead of the credentials step, so a name that matches no unit returns before the password prompt. I still need to check that every command definition declaring `Ipv4` moves to `Unit`, and that `Arguments::set` exists with this signature.

Tests should cover several cases. An address should pass straight through with no search. A name should be replaced by the found address. An unknown or ambiguous name should return the exit code from `findUnitNamed` without asking for a password. Values the validator refuses should produce a usage error.